The voice keyer window carries a repeat timer that nothing useful drives. Phone playback is stubbed: `PhonePlaying` always returns false and `StopPhone` does nothing. The keyer actions still reach into the phone window only to switch that timer off. I want the timer gone, along with the coupling and the tests that lean on it.

Today `KeyerActions::DisablePhoneRepeat` looks for a loaded `PhoneFrmWindow` through `vb::IfLoaded` and disables its `tmrRepeat`. That is the only reason the keyer actions include the phone window header. The keyer-file tests also check that loading voice settings sets `tmrRepeat.Interval()` to the loop seconds times 1000: 30000 for "30" and 12000 for "12". With phone playback stubbed, the timer probably never fires anything meaningful, so it is dead state that still shapes dependencies. I'll take the timer off the phone window. I'll keep `DisablePhoneRepeat` as an empty function rather than deleting it, because callers probably still invoke it, and an empty body matches the other stubs next to it. The phone window include can then go.

The tests keep pinning what still matters: `txtPHLoop` shows the loaded loop value ("30", then "12" after a reload), the option buttons are set, the port text reads "&H278", and the CW loop still reads "59.9". I'll drop only the two interval assertions. I still need to check the settings loader and the phone form for any leftover assignments to the timer's interval or enabled state, and remove them there.